Storing a zoom preset reads several values from the converter, and a reply that is text instead of a number is not yet known to be handled safely. If, say, the query for in.y comes back as "x2" after three earlier queries answered well, the store should stop at that query. It should show one box saying the converter gave no usable answer to "in.y?" and that zoom preset 5 is unchanged, and ask nothing further. The preset row, the settings mirror and the stored converter zoom must all stay as they were, even though earlier answers were fine. Otherwise a half-read preset could be saved.

cmdPreset_Click(20) stores zoom preset 5 after an OK from the user, and storeWritesNothing already covers two ways it must leave things alone. A Cancel gives one box and nothing is sent. A silent converter, with AwaitReplies at 0, gives a second box saying no usable answer came to "conv.zoom?". Both cases check the preset row and the mirror against their values from before. Neither covers a query later in the sequence that gets a reply which is present but not a number.

I think that case is the risky one. By the time in.y is asked, conv.zoom and two more values have already come back well. It is tempting for the store to update state as each answer arrives, for example putting conv.zoom's value into state.ConvZoom at once. The store might also read "x2" as zero and go on. Either way, part of a preset would be saved. What I want is all or nothing: a bad answer anywhere ends the store with the same message as the silent case, naming that query. Then no further queries go out, and nothing is written to Presets, the mirror or ConvZoom.

To cover this I am adding a garbled column to the data table and a row for "in.y", with Ok as the answer, silent false, and two boxes expected. The converter fake gets conv.zoom set to "3" in every row, so a good first answer differs from the state. The garbled key is set to "x2". The message check becomes a template filled with conv.zoom for the silent row and with the garbled key otherwise. The Cancel row keeps its empty-sent check.

The new assertions are these. The last command sent must be the garbled query followed by "?", so the store stopped there. state.ConvZoom must equal its value from before, which shows the good conv.zoom answer was not applied early. The preset row and the mirror are checked as before. BatchUpdate must be back to 0 and the window enabled. If the current store fails any of these, the store's error path needs to change with it, probably so that it reads every answer first and only then applies them.